Importing an old database rejects picture records whose estate number is above the old file's estate AutoNumber counter. That situation is legitimate. Compacting an old file sets the counter back to its highest remaining estate, while a closed listing's pictures can still name a higher, deleted estate. Those pictures should come across intact. New estates must then be numbered past any estate a kept picture names, so the numbers never collide. Estate rows whose own key is above the counter are damaged and should still be refused.

Right now the cleanup pass drops a RESIM row in two cases. One is when its own ID is beyond m_pictureCounter. The other is when the estate it names is beyond m_estateCounter, reported with the estate-number reason. While reading RESIM rows, the named estate also feeds m_highestEstate, which is later clamped to m_estateCounter. The result is that a closed listing's pictures in a compacted file are thrown away, and the clamp would hide the higher estate they reference anyway. I'll keep the picture-ID check. I'll drop the check that holds the named estate to the counter. Pictured estates will go into a separate m_highestPicturedEstate, so the clamp still discards truly damaged EMLAK keys. After clamping, I'll take the max of the two so new estate numbers start past any estate a kept picture points at. I'm not simply removing the clamp, because an EMLAK row keyed above the counter really is damaged and must not push the numbering.

The test should pin down several things. An estate counter of 4 with EMLAK rows 4 and 1895825408 and a RESIM row (1, estate 7) should be refused, with exactly one skip message, and it should be for the damaged EMLAK row. With skipBadRows, only estate 4 should be written. The picture 1|7 should be kept, and nextEstateKey should be 8.